The control wrappers talk to Windows through constants we typed in by hand: raw SetWindowPos flag sums such as 0x215 and 0x216, and private names for list box, combo box, edit and up-down messages such as LB_ADD, CB_RESET, EDIT_SETSEL and UPDOWN_SETRANGE with their numbers copied in. Nobody can check these against the Windows documentation without working out the numbers, and a wrong digit would fail silently. The code should use the names the Windows SDK headers already define, so it reads and can be checked like ordinary Win32 code. Behaviour must not change.

Today this file keeps its own anonymous-namespace table of Windows values. For SetWindowPos it has POS_MOVE_ONLY at 0x215 and POS_SIZE_ONLY at 0x216. A comment explains that these are sums of no size 0x1, no move 0x2, keep Z order 0x4, do not activate 0x10 and keep the owner's Z order 0x200. For the controls it has LB_ADD, LB_INSERT, LB_DELETE, LB_RESET, LB_SETSELECTION, LB_GETSELECTION, LB_COUNT, the CB_ equivalents, three EDIT_ messages, and UPDOWN_SETRANGE and UPDOWN_GETRANGE written as 1125 and 1126. Some of these names look like real SDK names but are not. LB_SETSELECTION, for example, is really LB_SETCURSEL. That makes the code harder to read, because someone who knows Win32 has to map each one back.

I checked every number against the SDK names it stands for, and they all match. LB_ADDSTRING through LB_GETCOUNT are 0x180, 0x181, 0x182, 0x184, 0x186, 0x188 and 0x18B. CB_ADDSTRING, CB_DELETESTRING, CB_GETCOUNT and CB_RESETCONTENT are 0x143, 0x144, 0x146 and 0x14B. EM_SETSEL, EM_LIMITTEXT and EM_SETREADONLY are 0xB1, 0xC5 and 0xCF. UDM_SETRANGE and UDM_GETRANGE are WM_USER plus 101 and 102, which gives 1125 and 1126. So this is a pure renaming with no behaviour change. The up-down messages live in commctrl.h rather than windows.h, so this file needs to include commctrl.h. The window file is dropping its own copies of message numbers, notification codes and structure layouts in the same way, and will include it too.

For the SetWindowPos flags I could spell out SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOOWNERZORDER at every call. That is long, and it repeats across this file and the window file. Instead I want one shared name for the "place without touching Z order or activation" part. Each call then adds SWP_NOMOVE or SWP_NOSIZE to it, so what the call actually does stays visible. The window file already had this base as POS_PLACE at 0x214. I'll call it PLACE_QUIETLY and define it once in a header both files include. It has to equal SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOOWNERZORDER, so that PLACE_QUIETLY | SWP_NOMOVE is still 0x216 and PLACE_QUIETLY | SWP_NOSIZE is still 0x215. I still need to check which header it ends up in, and that this file sees it through fcuserwindow.h or fxbridge.h.

Nothing else in the logic moves, and I have to make sure of that. SetRange still packs the minimum into the high word and the maximum into the low word. GetMinimum and GetMaximum still cast each half to twobyte, so negative limits come back signed. GetSelectedItem still returns -1 when there is no item handle. The only layout change is that the longer names push a couple of SendDlgItemMessageA calls onto an extra line. VALUE_INTEGER, VALUE_REAL and TEXT_CAPACITY are host values, not Windows ones, so they stay in the local namespace.

The tests are moving the same way. They are swapping bare dialog item numbers for resource IDs like IDC_DESCRIPTION. The up-down test drops its own copy of the notification layout in favour of NMUPDOWN and UDN_DELTAPOS. That keeps the tests independent of the numbers I am renaming, so a mistake on my side cannot be hidden by the same mistake in a test.

The tests should pin the behaviour down, not the spelling. They should cover a list box round trip: add, insert, delete, select, count and clear. They should cover popup add, delete and count, and edit read-only and max length. For the up-down control, a negative range should survive SetRange followed by GetMinimum and GetMaximum. Moving or resizing a control should change only its position or only its size, without activating it or reordering it. If those pass both before and after the rename, the renaming is proven harmless.